The QGIS symbolic-mapping plugin can only use templates from its default template folder. When the plugin runs inside QGIS, there is no way to add further template catalogues or to say which saved PostgreSQL connection to use. Users need a Settings entry in the plugin's menu where they can manage these catalogues. After they confirm, the panel should list the new templates straight away, without a restart.

Right now the plugin's initGui creates the dock panel and one menu action, and tearDown removes them again. On the QGIS side, VTApplication::symbolicMappingCatalogues returns an empty list. postgresConnection always fails with "there is no saved PostgreSQL connection". So every template source beyond the folder that VTQgisHost::templateFolder reports is unreachable. I plan to drop these QGIS-side stubs so that a real implementation, probably backed by a VTCatalogueSettings store, provides them instead. I still need to check where that implementation ends up and that it links cleanly.

In the plugin I'll add a second menu action, "Settings…", next to the existing one. I'll hold it in a QPointer, just like m_action. Triggering it hands the main window and m_panel to VTCatalogueSettings::edit, so that accepting the dialog can make the panel reload its template list at once. m_panel is a QPointer and may be null, so edit has to cope with that. tearDown must remove and delete the new action the same way it handles m_action, or unloading the plugin would leave a stale menu entry behind. A test should check three things: the action appears after initGui, it disappears after unload, and accepting the dialog refreshes the panel's template list.